A resource read can be started and its result silently thrown away. Nothing stops a caller of ReadResource or ReadResourceVia from ignoring the outcome, so a failed or cancelled read can go unnoticed. The compiler should flag any caller that discards the result.

ReadResource and ReadResourceVia return an automation::ResourceReadResult, which carries whether the read worked. Today both are plain declarations, so a bare call compiles without a word and any failure inside it is lost. The same gap runs through the codebase: BridgeClient::CallTool, Json::Parse, ParseLinkMessage, the session loaders and the transport methods all return status that callers can drop. I want the compiler to catch this rather than rely on review. So I mark these two declarations [[nodiscard]], matching how the rest of that set is being marked. ReadsFromEditor stays as it is. It is a plain predicate, and a caller that drops its answer is not losing a failure.

Any call site that discards the result now warns, and may fail under warnings-as-errors. I need to check every caller. The sequence test calls ReadResourceVia only to record which tool call it makes, so it has to cast the result to void and say why. Other callers still need a look, to confirm they actually use the result and do not just silence the warning.